Messages whose texts hold decomposed characters do not survive their text form. Combining marks, Hangul jamo and similar sequences can come back composed, which makes them different texts: strings compare by their units, and files are named by them. Worse, when composing changes the length, a count no longer matches the units after it, so the arguments that follow are misread. Every text should read back with exactly the units it had, whether the form stays in memory or is kept as UTF-8 and read again.

Today `GLngString::ToString` writes the units into the output string with the last flag of `Set` true. The reader takes its units through `text.GetBuffer(Unicode())`. `ReadCounted` builds each counted text with that flag true as well. I read that flag, and probably `GetBuffer`, as composing the text. The writer counts a text's UTF-16 units before any composing. Once the form or its pieces are composed, a sequence such as "e" plus U+0301 shrinks to one unit. The count then runs past the text into the next part, and everything after it is read from the wrong place. Even where the lengths happen to agree, the text that comes back is a different string from the one that went in.

The fix is to compose nowhere. `ToString` and `ReadCounted` pass false. The reader gets its units from a copy of the text on which `Normalize(false)` has been called, then takes `GetEncodedBuffer()`. That way a form already held as UTF-16 keeps its units, and a form read from UTF-8 is only converted back, not composed. Composing on both sides instead looks symmetric, but it would still change the texts themselves, so I reject it. I also update the header comment on `ToString` to say that texts keep their units.

A test should run decomposed Latin, jamo, marks out of order, a mark after a blank, composed text, emoji, lone surrogates, a BOM, quotes and CR LF through plain text, a string, a path and a nested message. Each should be followed by further arguments, and the test should check equality, hash, form and rendering. It should also round-trip through UTF-8, skipping the lone surrogates, which UTF-8 cannot carry.